When a test or benchmark binary leaves main() while dispatch work is still running, the dispatch threads keep executing tasks as static objects are destroyed. That includes library-owned function-local statics. A running task can then touch an already-destroyed object and crash or misbehave at exit. Programs need a way to stop dispatch cleanly before main() returns. Running tasks should finish, and work that has not started, or that is submitted afterwards, should be dropped.

Today the dispatch Runtime owns the ThreadPool and the Scheduler, and it only tears them down in its destructor. That destructor sets gTornDown and shuts both down, and it runs during static destruction. Because its destruction order against other statics is not fixed, a worker may still be inside a task while a library's lazily constructed static has already gone away. I want a public shutdownDispatch() that main() calls explicitly. It sets gTornDown first so later submissions are dropped, then stops the runtime if one exists. To reach the runtime without creating it, the constructor records itself in an atomic gRuntime pointer. The destructor body moves into a stop() that both paths share. That means stop() can run twice, once from the explicit call and once at exit, so the scheduler and pool shutdowns probably need to tolerate a second call. I should check that.

The gtest main and each benchmark main have to call it after their run. One benchmark also has to drop BENCHMARK_MAIN to do so. The test uses a death-test fork. A task loops over a function-local static with a virtual method, and the test calls shutdownDispatch once the task has started. It then checks that the task finished and that later global and serial submissions never run.